When reading a whole XML document, the reader decides whether the document is complete by looking at how the text ends, and it gets this wrong both ways. Hand-edited files are refused when a comment or processing instruction follows the root, or when the closing tag is written like `</map >` or breaks across lines, even though JUCE reads them fine. Texts where JUCE silently ignores part of the input, such as a second root or a stray closing tag, are accepted. A document should count as whole only when JUCE reads all of it.

Today `parse` runs `check`, lets JUCE read the text, and then, in whole-document mode, trims the end of the text. It accepts the text if the end matches `"</" + tagName + ">"` (case-insensitively) or, for a root with no children, any `"/>"`. This is a guess about where the root ends, made from the last characters of the text. It refuses `<map/><!-- note -->`, `<map></map >` and `</map\n>`, all of which JUCE reads completely. It accepts `<map/><b/>`, `<map></map><map/>` and `<map></map></map>`, where JUCE reads the first root and leaves the rest unread. A comment such as `<!-- <b> </map> -->` after a self-closed root is refused, although it is harmless.

The real fact needed is where the root element actually closes, and what follows it. No tail match can know that. `XmlNestingScan` already walks every tag without recursion, so it is the place to learn it. While walking, the scan can remember the root's name. It can then note whether the root ended at its own `/>` or at a complete closing tag naming it. The name comparison is case-insensitive, and white space is allowed before the `>`. Once the root has closed, the scan can check that only white space, comments and processing instructions remain, each one properly terminated. That result comes back in the scan's outcome.

`parse` can then refuse early, before JUCE is called, and simply return JUCE's element. I keep `check` returning only its verdict, as before, so its callers see no change. The shared work goes into a local helper that also carries the wholeness flag. The scan's `Start::closed` is better named `selfClosed` now that it decides wholeness.

Several edge cases need care. A closing tag cut off by the end of the text still closes every open element in JUCE, but it must not count as whole. `</other>` closes the innermost element whatever its name, but it does not make the document whole. The same goes for `</map x>`. An unterminated `<!--`, the form `<!-->`, and an unterminated `<?pi` after the root are not whole. CDATA, DOCTYPE, text or a stray `>` after the root are not whole either. The header comments need the new rule spelled out.

Tests should compare two tables of texts against `juce::parseXML`. For the whole texts, the result must be equivalent to JUCE's. For the texts that are not whole, JUCE must accept them while we return null. A prefix-cutting loop over a document with trailing markup should accept exactly the cuts that end where some markup ends.